The audio output tells us how often the device ran dry, but it does not tell us how long the sound takes to be heard once it is written. There is no way to compare its delay with an independent measurement, or to see how the jitter margin affects it. We want the output to report its typical output latency in milliseconds since the device opened, and nothing when no sound has been written yet. Tools should be able to show this figure next to the underrun count.

Today CAudioOutput exposes UnderrunCount, which reads the client's underflow count under m_csClient. It has no figure for delay. Each write in RenderOnce passes through the FIFO, the stream and the device. So after ReleaseBuffer I can take the stream's reported latency (GetStreamLatency, in 100-ns units) and add the frames still queued in the FIFO, converted to ms at m_margin.Rate(). That total is the time from ConvertAndWrite to the sound being heard. A single reading is noisy, and a mean is skewed by wake-ups after a stall. The median is more honest.

So I keep a fixed histogram of 1001 one-ms bins. The reading is clamped at 0, and the last bin stands for 1 s or more. This keeps the hot path allocation-free, and the median is cheap to compute. Samples are recorded only on the render thread with m_csClient held, and the query takes the same lock. OpenLocked must clear the bins alongside m_nSeenUnderruns. If GetStreamLatency fails or the rate is not positive, I skip the sample. With no samples the query returns -1. A test should write a known tone and check that the figure tracks the independently measured write-to-monitor delay. The CLI's summary should print the figure, with null or "none" when it is -1, and the latency probe should print it as the number it is.